The pattern formatter only handles a single value. Every specifier shows that one value, and any "n:" index prefix is parsed but ignored. That works for display formats, but a Format-style function that takes several arguments needs each specifier to take its own argument. A specifier should take the next argument in order, or the argument its "n:" index names, with the specifiers after it continuing from there. A specifier with no matching argument should show nothing. The existing single-value behaviour, where every specifier repeats the value, must stay as it is for display formats.

Right now formatPattern walks the pattern, copies literal text, and for each '%' skips over an optional run of digits followed by ':' before reading flags, width and type. The comment says it outright: the index is skipped because every specifier takes the one value. So there is no place to pass a list of arguments, and the index is thrown away. To support a multi-argument Format, I move the loop into a helper in an anonymous namespace, formatSpecifiers. It takes a vector of values and a repeat flag. It keeps a nextArg counter, and each specifier picks its value from that counter and then increments it. An "n:" prefix resets the counter to n, so the specifiers after it go on from there.

I keep the existing one-value entry point by calling the helper with {value} and repeat set. With a single argument and repeat on, every specifier gets args.front() no matter what the counter says, so display formats keep working even when they contain indices. The new vector overload passes repeat=false. I choose this over making the single-value caller build a vector of repeated copies, because the number of specifiers isn't known up front and an index could point anywhere.

Edge cases come next. The digits are only treated as an index if at least one digit is present and a ':' follows. That is the colon > p check, so a bare "%:" or plain digits (probably a width) are left alone. Accumulating the index could overflow on a long digit run, so I clamp it at 1000000. An out-of-range index, or running past the end of the list, yields a static default Value. I expect that to show as nothing, though that depends on how an empty Value formats, which still needs a look. Tests should cover sequential use, "%1:" jumping and continuing, a missing argument producing empty output, a huge index, and the single-value path ignoring indices. The caller that implements the Format function and the header declaration also need updating.